During a catalog rebuild, the catalog loads, the source scan and the catalog rules each start their own threads. Because the scan runs while the catalogs load, the machine ends up oversubscribed. One shared set of threads should do all of this rebuild work, and the same should hold for the check command.

Today rebuild_catalog_index starts the workspace scan through std::async. While that runs, load_listed_catalogs loads the distinct catalogs with parallel_map, and the scan probably fans out on its own threads as well. Each parallel step sizes itself independently, so two fan-outs overlap and compete for cores. The rules later fan out again. run_check has the same shape: it makes separate parallel_for calls for the loads and the rules, and scan_workspace does its own threading. I want one pool that lives on ServerState, so a rebuild can hand the same threads to the loads, the scan and the rules. Creating a pool per rebuild would mean restarting threads on every rebuild, so ServerState is the better home. The check command runs once, so a local WorkPool is enough there.

ServerState gains a work_pool member and its header includes work_pool.h. load_listed_catalogs takes a non-const ServerState so it can call work_pool.for_each, filling one preallocated per-file vector by index so list order is kept. workspace_calls passes the pool down to scan_workspace_sources. This includes the re-scan that runs when open documents changed during the load. One edge case needs care: the scan submits to the pool from a std::async thread while the loads are also using it. The pool therefore has to accept concurrent submitters and must not deadlock when both wait at once. A test should run a rebuild with both catalogs and sources present and check that the results and their order match what they were before.